The tone curve dialog's Save button opens a bare file dialog with no suggested file name. It also behaves differently from the application's other save prompts and cannot be replaced in tests. Saving a curve should propose a sensible default name and use the application's standard save prompt, which confirms before overwriting and refuses illegal names. The button should be testable end to end.

CToneCurveDlg::OnSave currently calls QFileDialog::getSaveFileName directly. It passes only the remembered directory, so no file name is proposed. It returns early on an empty result, records the parent folder, notifies m_onFolderChosen and writes the file with SaveCurveFile. Because the dialog call is hard-wired, a test cannot drive the Save button without a real modal dialog. The prompt also bypasses whatever overwrite and name checks the document's save path applies. CBaseDoc already exposes a replaceable s_askSaveName hook, so I'll route through it. I'll pass m_strDir joined with "Curve.tac" as the proposal and CurveFilter converted to std::string. With that, the returned path stays a std::string throughout. I need to include CBaseDoc.h.

An empty return still cancels before anything is touched. A test should stub s_askSaveName and check that the proposal's file name is Curve.tac. It should also check that m_onFolderChosen receives the chosen parent folder, and that the written file loads back through CTonalAdjustCurve with the expected name, mode and point count. The test must restore the old hook afterwards.